The simulated device needs a `killall` under `usr/bin` that behaves the way tweak tooling expects. Right now there is no reliable way to restart the device's SpringBoard, which tweak installers use to reload plug-ins. `killall -9 backboardd` should replace the running SpringBoard with a fresh one that loads stored customizations again. Any other name should fail with "killall: no process named <name> on this device" and leave SpringBoard alone.

The end-to-end suite already starts a live SpringBoard under `root_`, tracks its pid through `HostFiles::runningPid`, and can run device binaries through `DeviceProcessRunner::run`. What I'm missing is a device-side `killall` whose only job is the respring workflow. Forwarding to the host's killall would be wrong. It could hit real host processes, and it would not know the device's pid bookkeeping, so the recorded pid would go stale. So the device's killall should look up the pid the device records for its SpringBoard, kill that process, start a new SpringBoard, and record the new pid. That way `tessra device start` reports the new pid and not the dead one.

For an unknown name, the command should exit with status 1, print "killall: no process named Finder on this device" (with the name it was given), and leave the recorded pid unchanged. The test then needs to confirm several things: the pid changes, `kill(before, 0)` fails because the old process is really gone, the new SpringBoard reloads the plug-in so a stored volume of 40 shows up as 0.4 after opening Maps, and `device start` reports "already runs" with the new pid. I still need to check how the `-9` argument is parsed, and whether the restart waits until the new process has written its pid before it exits.